When a plain (non-tunnel) request goes through the relay and the connection ends before any response arrives, the browser always gets the relay's own 502 "connection_terminated" answer. The page then blames the pool proxy. But often the proxy is fine: the site hung up and the proxy just passed that on. The relay should tell these cases apart. If the pool proxy still answers, the browser should see the connection close with no answer, as the site left it. The browser side also needs a way to ask whether an endpoint's proxy is still alive, so it can decide whether a lost connection was the proxy's fault.

Today `pump` carries bytes both ways. While a forwarded request's response head is still pending, any close or hard error on the upstream side makes it send `relayAnswer(502, "connection_terminated")` to the client and return. The comment there assumes the proxy accepted the request and then closed before answering. That is one possibility, but a live proxy does the same thing when the site behind it drops the connection. From the upstream socket alone the two look identical, so the relay has to ask the proxy itself.

The cheapest honest question is a fresh connection to the same upstream addresses that sends "OPTIONS * HTTP/1.1" with a Host of the proxy's own authority and "Connection: close", then checks that a parseable status line comes back. It carries no credentials, so nothing is forwarded to any site, and any status counts, even a 407 challenge. A proxy that refuses, never answers, or accepts and closes counts as not answering. I want this as a small helper, `answersAt`, that takes resolved addresses. A public `upstreamAnswers` resolves the host and calls it, so it can be tested directly with a stop fd and a timeout. The authority needs brackets for IPv6 hosts, which I'll detect by a colon in the host.

Inside `pump` I'd rather not tie the relay to endpoint state, so I'll pass an optional `std::function<bool()>`. Only the forwarded case in `serve` supplies one, and it probes with `upstreamAddresses()`, `upstream`, the stop fd and a new `probeTimeout` option, defaulting to 5 seconds. That is far shorter than the connect or head timeouts, because a client is waiting on it. Tunnels and other head modes keep their current 502 behaviour. When the probe says the proxy is alive, `pump` just returns and the client sees the close. Using the stop fd means closing the endpoint cuts a probe short instead of waiting out the timeout.

The browser side also wants to ask "is my proxy alive?" without blocking its main loop. The endpoint gets `checkUpstream(done)`, which runs the probe on a thread of its own and calls `done` there. That thread has to be counted like a connection thread, so that relay shutdown waits for it. I'll pull the increment, detach and decrement-and-notify bookkeeping out of `acceptLoop` into `runBeside` and reuse it. The accepted client `Fd` is move-only and `std::function` needs a copyable callable, so I'll wrap it in a `shared_ptr`. Elsewhere, the data store will post the result back to the main loop. The navigation-error refinement probably only calls a broken connection "proxy unavailable" when `proxyAnswered` is false, and that needs a look alongside this.

Edge cases: a probe racing endpoint close should return false via the stop fd. `checkUpstream`'s lambda holds a raw state pointer, which stays valid because `runBeside` captures `shared_from_this()` for the thread, so I should check that. A proxy that answers the probe but drops other requests is exactly the "site hung up" case.

Tests should pin down several things. First, a forwarded GET through a proxy that answers only "OPTIONS *" and closes everything else gives the client an empty read and a peer close. The proxy should then see two heads: the GET, then the OPTIONS probe. Second, `upstreamAnswers` returns true for a challenge-answering proxy and for the OPTIONS-only proxy. It returns false for accept-and-close and for a dead port. Every probe head carries no Proxy-Authorization. Third, `checkUpstream` reports true asynchronously, and with a silent proxy and a long `probeTimeout`, closing the endpoint makes it finish with false.